In the vocabulary form, every override edit has the same width of about eight characters, whatever its term's maximum length is. A field that holds a longer value looks cramped, and a row where several edits share one caption can push the long captions beside them out of room. After loading, the edits also show their text selected, which is noisy. I want single edits sized to their content within sensible bounds and edits that share a line kept narrow. Only the edit the author actually enters should show its text selected.

Right now Edit gives every TOverEdit a minimum width of 8 times averageCharWidth plus 8, and sets no maximum. Terms that share a Letter and Caption are grouped into one Row. The loop there walks from i for as long as the letter and caption match, and adds each edit as it goes. Edit has no idea whether its edit stands alone or is one of several. To size edits differently, it needs that fact, so I count the run first: I advance an end index across the matching terms, then add each edit with a flag that says the run is longer than one. That count is also cleaner than the old compound for-condition.

For a lone edit I use the term's MaxLength clamped to between 8 and 14 characters as the minimum width. Very short fields keep the old floor, and very long ones don't take over the form. A shared edit keeps the 8-character minimum and gets a maximum of 10 characters, so its neighbours and the caption labels still fit. Clamping needs <algorithm>. The code passes MaxLength straight to std::clamp next to int literals, so it is probably an int. I should check its type, because otherwise the template deduction won't compile.

The selection problem comes from the load loop, where setText probably leaves the text looking selected once focus passes through. I call deselect right after each setText, inside the updating scope. A test should check the minimum widths for MaxLength below 8, between 8 and 14, and above 14. It should also check the maximum width on a shared row, and that no edit has a selection after loading.